Rotation of the shared error log is guarded by a named mutex. On POSIX that mutex is a lock file in the process's temporary directory. Two runs that write the same log but have different TMPDIR values therefore take different locks, and both can rotate at once. The lock file is also created readable by anyone, so other users can open it and hold it to stop rotations. Every process writing one log should share one lock, and other users should not be able to interfere with it.

Today PosixEnv::NewNamedMutex builds a file name from the mutex name, with non-alphanumerics turned into underscores, and puts it under TempDirectory(). It opens the file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0644, and locks it with flock. The lock's identity depends on TMPDIR, while the resource it protects is the log, which has a fixed location. The lock should sit where the log sits. I'll give NewNamedMutex a directory argument and have the caller choose it: RotateUnderMutex splits the log path and passes drive plus dir. I prefer that to deriving the directory inside the env, because the env doesn't know what the lock protects. The directory carries its trailing separator, or is empty for the current directory. I'll keep O_NOFOLLOW and change the mode to 0600 so only the owner can take the lock.

The interface changes everywhere. The Env base declares the new argument and EnvWrapper forwards it. Win32Env accepts it and ignores it, because Windows mutex names are already system-wide. TestEnv should pass the real directory through and record it in a new mutexDirs vector, instead of making a per-test mangled name. A test should run with a full log and check three things: the log is rotated, the lock file is beside the log with owner-only permissions, and nothing is left in the temporary directory.